Host automation writes parameter values into the current program on the audio thread. At the same time the user-interface thread reads those values and the modified flag, and it can switch to another program. None of this is synchronised today, so the threads race. Concurrent reads and writes of program values, the modified flag and the current-program selection need to be well-defined without adding locks to the audio path.

At present Program keeps its values in plain std::vector<float> for both initialValues and currentValues, and modified is a plain bool. PresetManager holds m_currentProgram as a raw Program*. Automation writes on the audio thread while the UI reads or swaps the program, which is a data race. A mutex is the obvious fix, but the audio thread must not block. So I am wrapping each float and the modified flag in a small relaxed-atomic wrapper, and I am making the current-program pointer an acquire/release atomic so that a program is complete before it is published. Relaxed ordering is enough for the individual values because each one is independent. Copies of Program still go through the defaulted copy assignment, so the wrapper needs value-copy semantics.

In this file, getValue, initialValue and currentValue return elements of the wrapped vectors. The ternary mixes a wrapper with 0.0f, so it needs an explicit (float) conversion to pick one type. Other places that touch these vectors or m_currentProgram still need a look to make sure they compile and convert correctly. A test should check that values round-trip, that copies are independent, and that out-of-range indices still return 0.0f.